The command-line export has to fake a whole window conversation to run the schedule code. Its held-back prompts turn the first error box back into a line of text by cutting the box text at its first line break. The export without a window should learn each failure's statement number and description directly, with no box and no text parsing. The first failure should become the one-line message printed by the command.

Today a Procedure always holds a Prompts reference and a parent widget, and both report paths hand the description to Report. Report builds a box. So the headless export supplies a HeldBackPrompts that answers No, cancels dialogs and scrapes the first box's text up to "\r\n" to recover what failed. That is fragile: the box wording decides what the command prints. It also forces the export to write its own workbook loop instead of sharing the steps numbered 130 and 136 with Form1.

I'll give Procedure a second, windowless constructor that takes a callback given the statement number and description. Both report paths will funnel into one report(QString), which calls the sink if one is set and otherwise calls Report as before. The Prompts member becomes a pointer defaulting to null, so the new constructor needs no dummy prompts. prompts() dereferences it and is only valid for a procedure with a window, which I'll note in a comment. The export can then keep the first description and share the sheet-filling steps with Form1. A test should check that the sink is told exactly "112" plus the description for a failing step, and that a succeeding step tells it nothing.